Code that fills the store with fixture records pairs begin, rollback and commit by hand, so an early return or an exception can leave a transaction open on the main store. We want every exit from such a fill to undo uncommitted writes, and only an all-good run to commit.

Right now fill() calls Store::main().begin(), adds each record through the add lambda, and at the end either rolls back and returns false when good is false, or returns the result of commit(). That covers the two paths written out. Anything thrown from a DataFile add, or any return added later, leaves the main store inside a transaction, and the next begin is then refused. The scoped WriteTransaction now sits beside the store code. Its destructor rolls back whatever was not committed, and it refuses a commit after an end. So I swap the manual pairing for it. Nothing happens on the store when the begin fails: the code checks tx.ok(), and the fill returns false.

The tail then becomes good && tx.commit() == 0. Because good is checked first, we never commit a partial fill, and leaving the scope rolls it back. The tests should check that a scope left without commit, or left by a throw, keeps nothing, and that no transaction stays open afterwards.